The player's "find text" tool does nothing at present: there is no way to look for a word in the English or Chinese lesson page and jump to it. Users want to type text, find the next occurrence, see it selected and scrolled into view, and have the next search continue from there.

LessonPages talks to the pages through m_host, using run for fire-and-forget calls and runAndWait with QueryTimeoutMs for calls that need an answer. The player form will get a SearchWord callback that goes through the text side's tools, so the pages object needs one entry point. That entry point should search a named frame from its current search range, wrap to the top once, select the hit and scroll to it. I want all of that done in one call to __mvxAgent.search, with the frame, text and whole-word flag passed through Js. That avoids several round trips, each of which could see the page change in between. The result comes back as a QVariant map carrying "found", "wrapped" and "selected". If the call times out, the value is invalid, and the caller has to treat that as "not found".

The search range is state held inside the page. It has to be dropped when the search dialog closes, so the next search starts fresh. It also has to be dropped in ForgetDocuments, because stale ranges must not outlive the documents they point into. The drop call guards on window.__mvxAgent existing, since it may run before any page has loaded. A test should check three things: a repeated search advances to the next match, a search wraps to the top, and whole-word matching rejects partial matches.